Money amounts on the board are formatted inconsistently. The dish price tag puts the currency text before the number, the served-food label puts it after, and the delivery total hardcodes a dollar sign instead of using the localized currency string (text 65). The same mix appears in the HUD, level intro, end-of-level tallies and the shop. Every money amount should come out in one consistent, localized form, whatever the language table says.

Right now each call site builds money text by hand. SpawnPerson writes Text(65) followed by the price. ServePerson writes the price followed by Text(65). DeliverOrders ignores the language table and writes a literal "$" before the sum and before the tip. Because of this the currency position depends on which line of code happens to run, and any language whose currency isn't "$" is wrong for deliveries. The root cause is that there is no shared formatter. Fixing each string one at a time would just move the inconsistency around, so I'll route every money string through a single helper in LngTable. It takes the currency text and the amount and decides where the sign goes. Callers keep passing Text(65) explicitly, so the model, the view and MapWnd, which reach the table differently, can all use it. Each board file needs the LngTable include.

The same pattern repeats elsewhere and needs the same treatment. That covers the chain-bonus label, the PlaceDish bonus (currently a literal "$"), the HUD goal and day profit, the intro goals, and the end-of-level labels ("+1$", "+50", the time bonus). It also covers the MapWnd shop cost and balance. Any leading "+" or " + " stays outside the helper so the separators don't change. Tips of zero still add nothing. A test should check that the helper's output for a fixed currency string and amount is identical at every site, that no literal "$" is left, and that the sum-plus-tip delivery text comes out right.